The from-file full-grid checks bundle all four grid kinds (sphere, torus, sheet, tube) into one steep row and one mild row. Each row runs its four cases one after another, so the slowest rows in the table cannot run side by side. When one kind fails, the row name also does not say which kind it was. I want each kind and each setting to be its own row, so that they can run in parallel and a failure names the kind directly. The settings, sizes and the smaller grid under the sanitizers must stay exactly as they are now.

Right now FullShapesSteep and FullShapesMild each loop over gkSphere, gkTorus, gkSheet and gkTube and push four CallCase entries into one vector. Each function backs a single CallRow, "FullShapesFromFileSteep" or "FullShapesFromFileMild", and both rows carry the flag true and the count 1. The steep cases use SanitizedFull for both sides, which is 101 under GRELT_UNDER_ASAN and GridMax otherwise. The mild cases use GridMax. Because the row is the unit that runs, the four full-grid cases run serially within it. Those are the heaviest cases in the table, so they end up as the tail of the run.

The table already has a pattern for this. EveryCount is a template over the kind (plus a seamless flag), and there is one row per instantiation, such as EveryCount<gkTorus, true>. I'll follow that pattern. FullShapeSteep and FullShapeMild become templates over std::uint8_t Kind, each returning a one-element vector, and the table gets eight rows named like "FullSphereFromFileSteep" and "FullTubeFromFileMild". I considered keeping one function and passing the kind some other way, but the row's function slot takes a plain callable with no arguments, so a template instantiation fits cleanly. Adding a new parallelism knob to CallRow would be a larger change for no gain.

The values must not drift. Steep keeps Height 128, Offset -128, Scale 3, Persistence 0.9f, Seed 4711u + Kind, false, 0, 3, 11 at SanitizedFull by SanitizedFull. Mild keeps Height 97, Offset -31, Scale 7, Persistence 0.5f, Seed 31337u + Kind, false, 0, 5, 7 at GridMax. The seed still adds Kind, so each kind gets the same seed it had in the loop. Each new row keeps the true flag and the count 1 from the old rows. The comment about the sanitizer size needs rewording: it speaks of "the first of these rows", but now all four steep rows run at 101 × 101 under the sanitizers, and the comment should say so. Anything outside this table that refers to the old row names, such as test filters or CI lists, probably needs a look.

For checking, the expanded cases should match the old set one to one. That means eight rows, each yielding exactly one case, with the same kind, size and settings as before. Any per-row output, such as the settings file written for a case, should come out identical to what the combined rows wrote. A run under the sanitizers should confirm that only the steep rows shrink to 101.